Times are still read badly in many languages whose voices read digits. Bengali, Urdu, Tamil, Telugu, Gujarati, Albanian and others hear two bare digit groups ("7 05"), with none of the words natives use for hours and minutes. Kazakh, Kyrgyz and Turkmen say midnight as "zero zero zero". Belarusian hears digits for times, and its default sentence has no "it is" before the time.

Each of these languages should tell the time as its speakers do. The hour and minute words should be in place, midnight should have its own word, and the default sentence should not put an hour noun before the midnight word.

Today, when a voice reads digits and there are no number rules of our own for the time, a time comes out as its digit groups joined by a blank. The tests record this: Belarusian "7 05, 9 секунд", Telugu "23 59, 9 సెకన్లు", and Albanian "15 05, 7 sekonda" in the other file. For 0:00, Kazakh and Kyrgyz say "нөл нөл нөл" and Turkmen "nol nol nol". Uzbek is allowed either "yarim tun" or the zeros. A listener cannot tell those two groups apart from any other pair of numbers, and no native speaker says midnight that way.

I want every such language to put its hour and minute words around the numbers, as in Bengali "7টা বেজে 5 মিনিট" and Urdu "7 بج کر 5 منٹ", and to say midnight with its own word. A number stays in digits only where the voice reads those digits as natives say the number. Where natives say the number differently, it is written in words: Tamil "ஒரு மணி", not the counting form "ஒன்று", and Telugu "ఒంటి గంట". So some languages mix words and digits across the day, and the expectations have to record that hour by hour. Afrikaans "een uur" may come out joined, so that case needs an alternative, using the same "|" convention the grammar test already uses.

Belarusian goes further and gets full words: "сем гадзін пяць хвілін", hours and minutes in the noun form their number asks for, and midnight "поўнач". It also needs an entry in kItIs, "Зараз ", so that its default sentence begins "Зараз сем гадзін пяць хвілін".

The catch is SpellsOut. It currently returns true whenever RulesOf finds rules for the base language. If I give Bengali or Urdu rules only for the words around the digits, SpellsOut would wrongly report that these voices spell numbers out. I could keep those words somewhere other than the rules, but that would split each language's time data in two. Instead I will narrow SpellsOut: rules count only if they carry a day, year, hour or minute of their own. A language that only wraps the voice's digits keeps reporting false.

Midnight in the default sentence has an edge. Kazakh's phrase is "Қазір сағат " and Uzbek's is "Hozir soat ", but before "түн ортасы" or "yarim tun" the hour noun has to go. Otherwise the sentence says "now hour midnight". The test will cover Kazakh, Kyrgyz and Uzbek at 0:00, and Belarusian and Afrikaans at 7:05. To do that, the cases get an hour and minute of their own, defaulting to 7:05.

Some existing tests used Belarusian as their example of digit times. Belarusian now spells times out, so I move those examples to Azerbaijani ("7 05", "7 05, 9 saniyə") and make the Belarusian cases expect words. Telugu seconds become "23 గంటల 59 నిమిషాలు 9 సెకన్లు". Albanian joins its parts with "e". Uzbek midnight is only "yarim tun". A new test walks 0:00, 1:00, 7:05, 12:00, 15:30 and 23:59 through "<hh:nn>" for each of these languages, including Nepali, Assamese and Oriya. It compares what the voice makes of our words with what it makes of the native phrase. Comparing sounds rather than text is what matters here: it checks that listeners hear the native phrase, whatever spacing or digit forms we write.